The recoil editor reaches the mouse by taking the device session it is handed and casting each device it receives to a mouse device without any check. If the editor were ever wired to a session for another kind of product, every shoot-file read, write, reset, import, export and recoil upload would touch the device under the wrong type. It also fetches its direction labels from the global skin singleton, so a test cannot give it its own language table. The editor should be built only for a mouse, and should read its texts from the same table as the rest of its page.

Today RecoilEditor takes an EditorContext, hands it to PageEditor, and goes through Session().RunFor for every worker job. Each job lambda receives a CVarnokUSBDevice&. A local helper, Mouse(), static_casts it to CVarnokMouseDevice& before calling ShootFiles() or WriteRecoil(). That cast is unchecked. Nothing ties the editor to a mouse except the caller's good behaviour, so a mistake in wiring would not fail loudly. The second helper, Text(), goes straight to SkinContext::Instance(). SetResourceText uses it to fill the X and Y direction checkboxes in ShowDirections, which makes the labels depend on a global rather than on the editor's own context.

The other editors are moving the same way, and I want to match them. PointerSettingsEditor and VoiceChangerEditor now take a product-specific context, pass its editor part to PageEditor, and keep the product part as a typed session (m_mouse, m_headset). Their lambdas then receive the concrete device type, with no cast. So RecoilEditor takes a MouseContext, builds PageEditor from context.editor, and stores context.product in m_mouse. Every RunFor call moves from Session() to m_mouse, with lambdas typed on CVarnokMouseDevice&. Both Mouse() and Text() go away. SetResourceText gains a LanguageTextTable parameter, and ShowDirections passes Texts(). It still sets the "resourcetext" property to the key, so a later retranslation can still find it.

I considered the other pattern the code base offers. LightEffectsEditor swaps its dynamic_cast helper for an optional keyboard session, because that editor serves more than one kind of device and has to cope when there is no keyboard. The recoil page only exists for a mouse, so an optional session or a runtime dynamic_cast would only add a branch that should never run. A required typed session pushes the check to whoever builds the editor, which is where a wrong product can actually be caught.

The callbacks stay as they are. Each still captures a QPointer to the editor and checks it before touching the widgets, so a job finishing after the page has closed is still harmless. Import's lambda ignores the device and only calls the static CShootFileStore::CheckFile. It still has to go through m_mouse so it runs on the same worker, but its parameter becomes CVarnokMouseDevice& like the rest. Shared state carried into the jobs is unchanged: the gun index, the JSON document, the shared_ptr to the ShootFileCheck, and the paths. Only the device type at the call differs. I also want to check whether ShowDirections runs again on a language change. If it doesn't, the labels would stay in the old language until the next toggle. That was true before this work as well.

Other code has to move with this. The header needs the new constructor signature and the m_mouse member. Whatever creates RecoilEditor must now build a MouseContext, which is probably the same place that builds the pointer settings editor. Any remaining user of the Text() pattern or SkinContext::Instance() in this file needs another look.

A test should build the editor with a fake mouse product and check three things. The initial RunFor that prepares and reads all kGuns documents reaches the mouse session. SaveBullet, Reset and WriteToMouse land on CVarnokMouseDevice calls. A failed write still shows shoot_file_failed_text. A second test should inject a language table and check that toggling m_xCheck switches between mouse_move_to_left_text and mouse_move_to_right_text taken from that table, with the "resourcetext" property matching.